Unfolding a coloured transition whose arcs use "all" over several separate variables costs far more than the result. Two "all"s of 1000 colours each give one unfolded transition of 4000 arcs, yet the binding count, the limits and the memory estimate treat it as a million combinations, and the work done grows with that product too. Such nets fail to unfold or run out of their memory budget for no reason. The unfolded net must stay the same: one transition with one arc per place and colour. Only the cost should grow with the sum of the "all"s' colours, not their product.

Today `unfoldTransition` builds the `GuardRep` walk over every variable of the prepared transition, "all" variables included. The walk then visits every combination of the "all"s' colours. `firstOfAlls` throws away each binding where an "all" is not on its first colour. So `rep.count()`, which goes to `checkRoom` and to `planRecords` as `bindings`, is multiplied by the product of the "all"s' sizes. Yet only one transition per binding of the other variables is ever made. Then `evaluateTerms` runs an odometer over every combination of the "all"s' other colours and evaluates every term at each step. Even where no term names two "all"s together, that work is the product as well.

I want the walk to cover only the ordinary variables. I'll split `prepared.variables` with `isAllVariable` and build `rep` over the rest. The "all" variables go after `rep.vars_` in the slot list handed to `planRecords`, so the count that reaches `checkRoom`, and probably the memory estimate, counts transitions and not colour combinations. Because the walk no longer binds the "all" slots, I set them to `allFirst` once, before the loop. Inside the loop I copy only the first `rep.vars_.size()` values from the binding. The filter by `firstOfAlls` is no longer needed. One edge case needs its own handling: an "all" over no colours. The old walk probably produced no binding for it. I'll check `work.allValues` after planning and return zero transitions and arcs if any is empty. I'll also rename the local counter in the loop, because `walked` now names the list of walked variables.

Fixing the walk alone would still leave `evaluateTerms` paying for the product, and the memory test needs that gone too. A term's place, guard and weight depend only on the "all"s it names. So `planRecords` will record, for each term, which "all" slots its term expression names, using `qc::collectVarNames`. The odometer then advances position k only if some single term names k and also every earlier position that is off its first colour. Otherwise it resets that position and carries left. Once a prefix has no such term, every later combination with that prefix leaves the same "all"s off their first colour, or more, so none of them can add an arc. Terms over separate "all"s then cost the sum of their colours. A term that names two "all"s together still walks their product, which it needs.

I considered keeping the walk as it is and only making `firstOfAlls` cheaper. That does nothing for the count, and the count is what the arc limit and memory check see. So the "all"s have to leave the walk.

The order of arcs follows from this odometer, with the last variable fastest. With p first and q second, the output is p's first colour, then all of q's colours with p still on its first, then p's remaining colours. That order should be pinned down by a test.

For the test I'll take p over 10 colours and q over 20, with `p >= {all}`, `q >= {all}` and matching updates. The result should be exactly one transition of 60 arcs in that order. A limit of 100 should pass. A limit of 59 should fail with the usual "takes the unfolded net past the limit of 59 arcs" message. Then I'll grow both colour sets to 1000 each and check that it unfolds within a 100 MB memory setting and gives 4000 arcs.